Loaded sequences use too much memory. Every character of every record, and of its reverse strand, is held as a full-width letter code, even though the reader only ever produces a small fixed set of letters. With up to 30000 records this adds up fast. On top of that, indexing builds an occurrence index for every record with no limit on total size. Each character should take one byte without changing what it means. Callers also need a way to index records within a total byte budget, with records that do not fit still searched correctly by the plain path.

Right now readFasta picks a function pointer: proteinSymbolMask, symbolMask or fastaSymbolMask. It pushes the returned LetterCode for each character into a vector of LetterCode, and on an illegal character it stores kAnyProtein or kAnyNucleotide. buildReverseComplements writes complementCode of each code into reverseCodes. windowMatches, buildStrandIndex and motifStarts read those code vectors directly. Protein codes are 20-bit masks, since kAnyProtein is 0xFFFFF, so LetterCode cannot shrink to a byte. Each stored character costs as much as that type, on both strands.

The fix is a separate stored form, SequenceLetter, that is one byte and is turned back into a code by a 256-entry constexpr table. Nucleotide codes already fit in 0..15, so I store a nucleotide letter as its own code. That keeps complementCode working on stored bytes unchanged: the complement of a value up to 15 is still up to 15, and I only cast it back to a byte. Protein letters take 16 onward: the twenty in proteinSymbolMask bit order, then B, Z and X at 38. B maps to 12 (N or D) and Z to 96 (Q or E). Every other byte maps to code 0, which matches every motif position, as a 0 code did before. I could store raw characters and decode them instead. But '.' means different things per alphabet, and reverse complements work on codes, so the byte-equals-code rule for nucleotides is simpler.

proteinLetter scans "ARNDCQEGHILKMFPSTWYVBZX" and returns kFirstProteinLetter plus the position. It treats '.' as the any-letter and returns 0 for anything else. That 0 triggers the existing illegal-character warning and the any-letter substitution, so the warning text and behaviour stay the same. The letter order has to match the bits proteinSymbolMask assigns, or the table will disagree with motifs built from the same characters. readFasta keeps a single bool for protein mode and calls the nucleotide mask function otherwise. Every reader of stored data, meaning windowMatches, buildStrandIndex and motifStarts, now goes through letterCode. The header types, the test helpers and the benchmark workload generator have to move to the byte form too.

For the memory ceiling I add a sibling of indexSequences. It indexes each record, then sums the capacities of classCodes, bits and smallMatch for both strands. If that sum exceeds the remaining budget, it resets record.index to an empty OccurrenceIndex and moves on, because a later, smaller record may still fit. I write the test as bytes > maxBytes - used, since used never exceeds maxBytes, which avoids overflow. It returns the bytes kept. A record that is dropped is searched the plain way and gives the same answers. The index is still built before being measured, so peak memory briefly includes one discarded index. I accept that rather than predicting sizes up front.

Edge cases: bytes no reader stores, such as 200, must behave as code 0 on both the plain and the indexed path. A zero budget must leave every record unindexed. Protein records never get reverse codes, so nothing there has to handle bytes above 15 being complemented.

Tests should pin down the following. The reader's output decodes through letterCode to the same letters as before, including X and N for illegal characters. Reverse complements compare as stored letters. The randomized equivalence run between the indexed and plain paths feeds stored letters: single letters, the any-letter, B and Z or nucleotide sets, 0, and an unused byte. For the budget function, results must be identical to the unindexed search, the returned total must stay within maxBytes, and records past the budget must report no current index.